When the machine-wide settings file is damaged, the program refuses to start. It shows a box naming the file and leaves the user stuck until they repair or delete it by hand. This covers a wrong first line, an empty file, binary junk, a bad line after a good header, or a folder sitting where the file should be. Instead, the damaged file should be kept beside the original under a dated name, and the shipped template should take its place. One warning box should name both files, and the program should start. If no usable template exists, the old refusal should stay.

Today, if the LocalMachine hive at `Hive::of(HiveRoot::LocalMachine).filePath()` does not parse, `Main` returns false and the presenter gets a single message containing the path. The existing test `CorruptSettingsFileIsNamedAndKept` pins exactly that, using a file with a valid `KORVANE-HIVE 1` header followed by an unterminated section line. That is safe, because nothing is thrown away. But it is a dead end for a user who never touches the file, and there is a sound template in the resource folder that could simply take over.

The platform side gets `Hive::replaceDamaged`. It reads and parses the template first, so that a missing or broken template leaves the user's file untouched. It then renames the damaged path to `<path>.damaged-yyyyMMdd-HHmmss`, adding `-2`, `-3` and so on if that name is taken. It uses `::rename` so that a folder standing at the path moves just like a file does. Then it writes the template atomically. If that write fails, it renames the original back rather than leave no hive at all. I am pulling the template reading out of `installTemplate` into a shared helper so both paths judge the template the same way. `Main` still has to call this when the hive is damaged and show one box with both paths. I need to check how `Main` currently detects the damaged state and where it builds the message. From the tests I expect the original path to be followed by a line break, `\r\n`, and then the kept path.

I rename aside rather than copy and overwrite. A copy can't handle the folder case cleanly, and it doubles the moment where both files could be half-written. Deleting the damaged file is out: the user may want what is in it.

The startup test becomes a table of damage kinds, each run on fresh user folders with a reset presenter. For each case, `Main({})` must succeed and `g_frmMain` must exist. There must be exactly one message, titled "Korvane" with `vbExclamation`. Exactly one entry matching `HKEY_LOCAL_MACHINE.damaged-*` must sit beside the hive, and its name must match `^HKEY_LOCAL_MACHINE\.damaged-\d{8}-\d{6}$`, which also proves no collision suffix was needed. The box text must contain both the path, followed by `\r\n`, and the kept path. The kept entry must hold the exact original bytes, or still contain the `inside` subfolder in the folder case. The hive state must be `Ok`. The new file's first line must match the template's header line. A second start must then say nothing, which shows that the replacement really is sound and the box is not repeated.

The file cases need `mkpath` on the hive's parent. The empty-file case writes zero bytes, and that still has to count as damage. The binary case uses an explicit length so the embedded NUL is kept.

The refusal path stays covered by a renamed test, `DamagedSettingsFileWithoutATemplateIsNamedAndKept`. It points the resource folder at an empty directory through `setResourceFolderOverride`, writes a file whose header is `KORVANE-HIVE 0`, and still expects `Main` to return false with the path in the message. That confirms the user's file is not moved when there is nothing to replace it with. It also needs `mkpath` for the hive's folder, since a fresh environment may not have it yet.